Two FrmDecTest cases, byCardOverThreeControllersSecondSilent and byDepartment, compare a group_concat over the dfaka table against a fixed expected string. SQLite does not promise the order in which group_concat sees rows, so these checks can fail even when the right rows are present. The assertions should be deterministic and check rows in insertion order, so the tests stay reliable.

Both tests build one string from dfaka with group_concat and compare it to an exact literal. The expected values, "1,张三,2024-05-06,-;3,张三,2024-05-06,08:00:00" and "1000001A座,3000001A座,1000002A座,3000002A座", follow the order in which rows were written. But a bare SELECT … FROM dfaka has no ORDER BY. SQLite gives no guarantee about the order of rows fed to an aggregate. It usually scans in rowid order, but an index, a change to the query plan or a different SQLite build could reorder them. The test would then fail even though the code under test is correct.

My fix is to aggregate over a subquery, SELECT * FROM dfaka ORDER BY rowid, which fixes the input order to insertion order. In practice SQLite honours that for group_concat. I keep the single scalar comparison and the expected literals unchanged. The other option is to fetch the rows one by one and compare lists, but that needs more helper code than these checks call for. The sibling checks on people and the fakaCards helpers do not aggregate ordered text, so they stay as they are. Other group_concat assertions in the suite probably deserve the same look.